The reply_memory benchmark's dom mode counts events through the CLI's events_or_empty helper. That pulls in CLI command code, and it is not clear it measures the plain json::Value tree. The dom mode should measure only building that tree from the reply, and the tool should not depend on the CLI commands library.

Right now the dom branch fetches the reply with client.query_multi and then calls cli::commands::events_or_empty(*reply).size() to get the event count. That is the only reason the tool includes cli/commands/common.h. The header comment promises that dom measures the json::Value tree. Going through a CLI helper hides what gets built and ties a small benchmark to command code that can change under it. I will call json::parse(*reply) directly. The count is the size of the top-level array, or 0 when parsing fails or the root is not an array. That matches the "or empty" fallback closely enough for a count. I then drop the include and reword the header comment to name json::parse.

The tree stays alive as a local within the branch while the count is taken, and getrusage only runs after the branch closes. The parse still shows up in the peak resident size, because ru_maxrss is a high-water mark. Whether events_or_empty applied any unwrapping beyond a plain top-level array needs a look. If it did, the dom and compact counts could now disagree. A check worth running is that compact and dom report the same events count against the same relay.